When the picture source starts decoding at a key frame other than the stream's first, some decoders fail or produce garbage. They need the encoder's note that the stream carries only near its start. Seeking into the middle of such files should decode just as reading from the beginning does.

Right now TKivPictureSource::PositionAt sets the next packet and discard bounds from the key-frame entry, and Send tags each packet and hands it straight to the decoder. If the stream put its encoder note, framed like any other unit, in its first packets, a decoder that starts at a later key frame never sees it. The frame index already reads the first packets of each stream, so it is the natural place to capture the note. The picture source only has to put it in front of the first packet it sends after positioning at a decode index above zero. Starting at index zero already includes the note, so nothing is added there.

I'll keep a byte vector, FLeadIn, in the header. PositionAt fills it, Reset clears it, and Send clears it once it has been used. A helper, WithLeadIn, builds a new packet with the lead-in followed by the original data. It returns null when allocation fails, and in that case Send goes ahead with the plain packet. FLeadIn needs <vector> in the header. A test should seek to a later key frame in a stream whose note appears only at the start. It should check that the note goes in front of the first packet only, and not after a reset or when decoding starts from the beginning.